Three readers repeat the same check that refuses a classic-format NetCDF file shorter than its header says it must be. They are the matched-data loader, the bias plotter and the table reader. Each copy imports the Python rule inline and builds its own error. The check should live in one place so all three refuse a cut-short file the same way.

Today load_matched_data sets the location with c.at(). It then imports zeb.py._classic_netcdf, calls truncation on the path and raises OSError with the path and reason when the result is not None. plot_bias_from_file and read_netcdf_dataset do the same thing, each with small differences: one uses zeb::str on the reason and omits the path. Three copies of one rule invite drift, and each caller has to remember to mark its location first. I'll add a shared helper next to the other path utilities. It takes the path and a defaulted Loc, notes the location, imports the module on first need, and returns the reason as an optional string, or nothing when the file is whole.

Returning the reason rather than raising keeps each caller's message as it is. Here that means the file path, a colon, then the reason. The table reader still raises only the reason. The header needs <optional>. A test should pin down that a truncated .nc file raises OSError naming the path. An intact file and a .csv should load unchanged.